Throughout the match-handling code, the `Match` being worked on is named with the single letter `p`. This holds for the match lifecycle helpers (DefaultRules, ClearMatch, EndMatch, AppendHistory, MatchInProgress) and for the scoring, save-file and live-output code that uses them. The name is unclear. It reads like a leftover abbreviation and makes long chains such as `p.Display.Points` harder to follow next to parameters like `m` and `v`.

Rename it to something descriptive and use the same name everywhere. Behaviour must not change at all: same defaults, same reset values, same end-of-match state, same history handling.

These helpers all take a `Match` as `p`. DefaultRules fills in zero-valued rules: five sets, 25 set points, and 15 tie-break points with the court-change points computed from 15 and court change active. It then clears FromUndo. ClearMatch resets history, scores, timeouts, display state, flags and the set label to set 1. EndMatch marks the match finished, steps CurrentSet back by one, relabels the set, shows sets won as the displayed points and switches scoring, undo and timeouts off. AppendHistory parses a line against the existing history, appends it and selects the last entry. MatchInProgress reports whether anything has happened yet. None of this is wrong; the problem is only legibility.

The cause is just the parameter name. In this codebase `m` already means CommonSettings and `v` means MatchView. A single-letter `p` for the match sits among them without saying what it is, and the reader has to look back at the signature to find out. `match` is the obvious choice. It matches the field already called `match` in LiveInput, so the live-output code reads `const Match& match = in.match;` and the two names agree.

I considered shortening instead, to `mt` or similar, or leaving this file alone and renaming only at call sites. Neither helps. A different short letter keeps the problem. A rename in one file only would leave the project inconsistent, since the scoring functions (SetPointOrMatchPoint, ShowScorer, CloseSet), MatchFileLines and the live JSON builders (Team, Overlay) use `p` the same way. So the rename goes across all of them in one go, and nothing else changes: no reordering, no logic edits.

The longer name pushes a few lines past the column limit. In MatchInProgress the condition has to be re-wrapped. It is the same OR chain: CurrentSet above 1, either SetsWon above 0, either Points above 0, or HasScoreChanges on the history. Only the line break moves. Elsewhere, MatchFileLines needs its signature and the `#CURSET` and `#GAMEOV` lines wrapped. I'll take care that wrapping doesn't alter operator grouping. The `#CURSET` value is still CurrentSet plus one when ActiveScore is false.

Edge cases to watch are shadowing and capture. Inside a function, a local or lambda named `match` could collide with the new parameter name. Any other function that already declares something called `match` needs checking too. The whole project still needs a look for remaining uses of `p` as a Match, probably in other scoring or UI files. Any compile error from a missed occurrence will surface immediately, which is the useful thing about a pure rename.

Tests should pin down that behaviour is identical. DefaultRules on a zeroed match should give TotalSets 5, SetPoints 25, TieBreakPoints 15, ActiveCourtChange 1 and FromUndo 0. It should leave non-zero values untouched. After ClearMatch, CurrentSet should be 1 and SelectedLine -1, with an empty history. EndMatch should decrement CurrentSet and show SetsWon as the display points. AppendHistory should leave SelectedLine at history size minus one. MatchInProgress should be false on a cleared match and true after one point. A save-file round trip through MatchFileLines should produce the same lines as before.